When a window closes the desk's connection from an event (a timer, the window closing) while a lost COMMIT is being settled, the close goes wrong. If the server is out of reach for a moment, or the lost session cannot be ended at once, the request is dropped and the settling reconnects anyway. Or it stays pending and closes the connection after some later, unrelated save. The settling should still find the COMMIT's outcome, and the close should happen as soon as the settling is over. Opening the connection from such an event should also be refused.

Today close() returns at once when m_open is false, so an event that asks for a close while the settling code holds a dropped connection leaves no trace, and the next reconnect opens it again. When m_eventDepth is zero, close() also clears m_closeDeferred. reopen() probably closes and opens on its way through, and that clearing takes back a close that an earlier event asked for. Settling a lost COMMIT is several steps: reconnecting in retryReconnecting and readReconnecting, ending the lost session through reopen(), and reading the mark. closeIfDeferred() only checks the event depth, so a request can be carried out halfway through, or be left over and close the connection after some later save.

I want one bracket around the whole multi-step wait. It will be a small RAII counter, m_waitSpans, whose destructor calls closeIfDeferred(). Inside it, close() records the request even when the connection is not open right now. It does not clear the flag while a span is open. closeIfDeferred() waits until the outermost span ends. Nesting is normal, because readReconnecting may call reopen(), which opens its own span, so only the last one out closes. Guarding only on the event depth would not cover the gaps between events. open() also gets checkNotWaiting(), because the waiting code carries on with the connection as it is.

Transaction::commit needs a look. When the COMMIT is refused and a close is pending, it should roll back first, so the close behaves like any refused save and removes the connection's own row of VLN_COMMIT_MARK. A PostgreSQL test should cover three cases: the server out of reach, the lost session paused while settling, and the lost session paused while reopening. Each should check that the fate is still found, that the connection is closed once settling ends, and that a later save is not hit by a leftover close.